A database object should know which datasets are attached to it through their links. Today there is no way to list those datasets from the database, and no promise that the list stays correct when a link or dataset goes away. If the database is destroyed first, the link should stop pointing at it.

A TIBBase link ties a dataset to a database and transaction, and the existing tests check that defaults flow between the two sides. The database, however, probably keeps no record of which datasets reach it through links. I want TIBDatabase to expose DataSetCount and DataSets(i), filled in when a link calls SetDatabase. Making the database walk the datasets itself is not an option, because it has no path to them other than the links, so the link has to register and unregister itself.

The hard part is lifetime, and it runs both ways. When the link and its dataset are destroyed, the database's count has to fall to zero. When the database is destroyed first, every registered link has to be told so that link->Database() returns nullptr and no pointer is left dangling. The test runs both orders in one loop. It uses an in-memory dataset as both owner and dataset of the link, and it checks that DataSets(0) is that dataset and not the link object.